Several parsing files each define their own private `isDigit` helper with the same ASCII '0' to '9' check. One is in the MHz-to-Hz text conversion, another sits beside the digit-skipping and decimal-order code. The copies can drift apart and clutter each file. Every digit test should go through one shared ASCII helper, with no change in which characters count as digits or in parsing results.

`MHzConversion::textToHz` has its own anonymous-namespace `isDigit` that returns true for '0' through '9'. It uses it in four places: the integer part of the mantissa, the fraction after '.', the check that an exponent starts with a digit (which makes the function return 0 if not), and the exponent digit loop. The file holding `skipDigits` and `decimalOrder` has an identical copy. I am removing both local definitions and calling `AsciiText::isDigit` instead. That helper presumably lives in a shared text-utility header and has the same byte-range meaning. I still need to confirm that and include the right header here. The current visible includes are only <limits> and <string> and so on.

I prefer a named shared ASCII helper over `std::isdigit`. The standard function depends on the locale, and passing it a negative `char` is undefined. The local copies avoid both problems by plain comparison, so the replacement must keep that property. In this file the anonymous namespace held only `isDigit`, so the whole namespace block goes. Behaviour should not change. Tests should keep checking leading zeros, the fractional scale, a bare 'e' with no digits returning 0, signed exponents, and non-ASCII bytes such as 0xB2 never being treated as digits.